Looking up the prefix for a call sign in the DXCC prefix table is too slow. It runs once for every QSO of an import, and each lookup searches the "=" lists and the three-character keys again. Large imports should get noticeably faster. Every result must stay exactly the same, including tables whose keys contain characters outside ASCII, where case folding follows the full Unicode rules.

Right now `finde` takes only a sorted list, `calls_` or `laengere_`, and a text, and probably searches that list for an exact match. Finding the entries whose first three characters match a call's, ignoring case, also goes through a search of the table, probably `tsprefixe_`. Both happen for every call in an import. The exact-match case is the same one `DxccLabels::istEntity` has, so I want to reuse the hashing `KurzTextIndex` from awardintern_p.h rather than write a second hash. I give `finde` an index for each "=" list that maps a text to the first of any equal entries, so results don't change when texts repeat. I hold the indices through `shared_ptr<const …>`, probably so that copies of the table can share them cheaply. A sorted container would still mean a search on every lookup, which is the cost I'm trying to remove.

For the keys, I fold the first three characters into a `quint32` and map that value to the position where those entries begin. `indiziereSchluessel` builds the map, and `eintragZuSchluessel` reads from it. ASCII-only folding gives different answers from Unicode folding: the Kelvin sign folds like K. So if any entry begins with a character outside ASCII, the map stays empty and the old search is used. The tests need to cover an Ö key, an ASCII key in a table that also has non-ASCII keys, the Kelvin sign resolving to the first entry of its key, and a key longer than the entries' keys.